imu-sim only sends made-up motion, so a session saved from the monitor's window cannot be played back to the monitor over a serial link. I want imu-sim to replay a recording, given by `--replay FILE`, through a serial device it is given. It should pace the rows by `--rate` when the file has no host times, and repeat with `--loop`. When a single pass ends, the port must stay open and silent rather than hang up. The reset command must start the replay again from the first row, as it restarts a live board.

The pseudo-terminal tests in this file drive imu-sim as a host would. They cover the reset command, other input, a host that closes and reopens the port, the pulled cable and the stop signals. All of it runs on generated motion, where indices simply count up. Replay changes what "the end" means on a serial device. A file written to `--out` can just stop, but a port that hangs up when the recording runs out would look to the monitor like a pulled cable. So the behaviour I care about is this: at the end of a pass the simulator falls silent but keeps the port open and keeps serving. A reset command then replays from the first row.

For the fixture I write the recording with the same CSV code the window uses, RecordCsv::Header and RecordCsv::appendRow. That means the test exercises the real format, not a hand-typed imitation. The recording has 40 rows with an empty host_time and indices 100 to 139. Starting at 100 makes it obvious that the replayed indices come from the file and not from a counter starting at zero. With no host times, `--rate 100` paces a pass at 0.4 s. The helper lives on the test class and keeps the file in a QTemporaryDir member. A small `run(from, count)` helper builds the expected index sequences, so comparisons are whole lists rather than loops.

The reset test has to tolerate timing. The first pass may be partly or wholly gone before the port is open and read, so I read 800 ms and discard it. Then I send a reset, read about 150 ms, send a second reset mid-pass and read 900 ms. In the decoded indices, the second occurrence of 100 (searched from position 1) marks the restart. I bound it between 3 and 40. The lower bound ensures the first reset actually produced rows, and the upper bound ensures the second arrived mid-pass. Everything before the restart must be 100 onward without gaps. Everything after must be exactly one full pass. Then come 300 ms of silence with no hang-up reported and the process still running. After closing, the simulator should exit with status 0. Its stderr should mention "end of " and show "reset command received" exactly twice.

The loop test uses no rate, so rows go at the link's full rate. A pass then takes about 66 ms, and 400 ms of reading should give well over 80 records. Every step must be +1 except 139 wrapping to 100. That pins down that looping neither skips nor repeats the boundary row. Comparing neighbours rather than absolute positions keeps the test independent of where the read happened to begin.

Outside this file, the simulator needs the replay, loop and speed options, and this test's build has to reach the record CSV and host input code. The option checks, refusals of bad files and the demo's replay listing are probably better pinned down in the plain simulator and demo tests than here. This file should stay about what only a live port shows.